When the hooks' table is lost because a thread died holding its lock, a window that carries two stacked hooks stops working properly once the lower hook is detached. The upper hook still passes messages on to the lower one, and the lower one then has nothing to pass them to. The window's own procedure is never reached again, so even reading its text fails. A hook detached from under another should stay a transparent pass-through even without the table, so that the hooks above it still reach the window's own procedure.

Right now every SubclassHook keeps its own copy of where it passes messages on to, in m_previous. The table's Previous helper refreshes that copy through KeepPrevious, but only while the entry still has a hook. If the table is abandoned, Dispatch reads the window's "_C_SubClassing_Property_<tag>" property to find the hook and then calls on through hook->m_previous. If there is no hook, or the hook has no m_previous, it falls back to DefWindowProcW.

Now take the case where the table is lost and a hook sits below another one on its window. Detach removes the property and calls Unlink. Unlink cannot enter the table, so it only restores the window procedure when the hook is still on top, and here it is not. The upper hook's next procedure is still the lower hook's family procedure. That procedure now finds no table entry, finds no property, and answers with DefWindowProcW. So the window's own procedure is cut off. The record of the next procedure lived in an object that has just been detached. Pass-through entries, which have no hook at all, never had a record outside the table either.

My fix moves that record onto the window itself, in a second property named "_C_SubClassing_Next_<tag>". Small helpers will build the name, set or remove the property, and read it back. Attach writes it, and Previous writes it whenever the table changes an entry's next procedure, whether or not the entry has a hook. Then the record survives both the hook object and the table. I'm choosing this over keeping more state in the hook because a pass-through, by definition, has no hook to hold state in. The window is the one thing that lives exactly as long as the chain does. The table stays the normal way to look things up; this property is only read once the table is abandoned. With that, KeepPrevious and m_previous can go, and the header comment should mention the new property.

Dispatch in the lost-table path now reads the hook and the next procedure separately. If a hook is present, its callback gets a chance at the message. After that, a missing next procedure means DefWindowProcW, and otherwise the message goes on through CallWindowProcW. Unlink without the table reads the next procedure from the property. When the hook is still the window's procedure, Unlink restores that procedure and clears the property. Otherwise it leaves the property in place, so the family procedure keeps acting as a pass-through.

Stale properties have to be cleaned up. With the table available, Unlink clears the property when it erases the entry and the window is alive. A pass-through clears it at WM_NCDESTROY, both in the table path next to Hooks().Remove and in the lost-table path when no hook is named. In each case I clear it before handing the message on. The name uses the tag in eight hex digits inside a 64-character buffer, and I terminate the buffer explicitly in case _snwprintf truncates.

The test should extend the existing abandoned-table case. First release the held table, then attach a lower Divider hook and an upper SysLink hook to a fresh STATIC window. Hold the table again from another thread and detach the lower hook. A custom message should still return 42 from the upper callback, and the call count should go up. GetWindowTextW should still return the 4 characters of "text", which shows the message got through the lower hook even though it is gone. Then detach the upper hook and check the text once more before destroying the window.